On the extraction condition screen, screen-reader users can't count on getting what mouse users get. When the lock is on, the set buttons for new, define and delete are hidden, but a screen reader can still find them and press them. It also isn't proven that toggling お気に入りのみ through accessibility narrows the pickup the way a click does. Locked buttons must be truly unusable, and the accessible toggle must behave the same as a click.

Right now S_Load hides C_New, C_Def and C_Del when the screen is the extraction kind and G_Lock is 1. Hiding alone leaves them enabled, and an accessibility client can still trigger a widget that is only hidden. A second problem is that C_Text_Choice turns C_Def and C_Del back on unconditionally each time a saved set is chosen. So even if S_Load disabled them, picking a set would enable them again.

My plan is to put the lock condition in one predicate, lockedOut. S_Load will hide and also disable the three buttons. C_Text_Choice will enable C_Def and C_Del only when the screen is not locked out. Each click handler will return early when locked. That early return guards against any route that might still reach the slot. I'm not removing the buttons, because the unlocked kind still uses them. Separately, the count label's accessible name of 抽出件数 can go, with the caption beside it set as its buddy, so the reader announces the count.

The tests need to pin down three things. First, in the existing lock test, the buttons on the extraction kind are not enabled as well as hidden. Second, toggling T_okiniiri through its accessible toggle action leaves it checked. Third, a pickup after that toggle gives the same count as a pickup after a real click, and that count differs from the unfiltered count. The test should call processEvents after the action, since the action might be delivered through the event queue.